The autosave of a recovery copy currently builds the whole schedule file image in memory on the window's thread before writing it. For a large schedule this stalls the window and briefly holds the entire image in memory. The work should move off the window. Taking a recovery snapshot should cost the window little, and the file should be produced in pieces on the thread that writes the copy. The copy must still match the schedule exactly as it was when the snapshot was taken, even if the user keeps editing while it is written.

Today `ScheduleStore::SaveToBytes` and `SaveToFile` both go through the private `WriteFileImage`. That member reads the live `grid_`, `magic_`, `fixedRows_`, `hasHeader_` and `tables_`. It also writes into the store as it goes: it sets `tableCount_` from the slots that `IsPersisted` reports and fills in `tables_[slot].rowCount` per slot. The autosave callback calls `doc_.store.SaveToBytes()` and puts the resulting string into `RecoverySnapshot`. So all the formatting happens on the window's thread, and the image exists whole in memory.

I can't simply run `WriteFileImage` on the autosave thread. It reaches into the live grids and mutates store fields, and the user can insert or delete rows or change cells at the same moment. What I need is a value that holds everything the writer reads: the magic, the version, the fixed rows, the header flags, the table heads and one grid pointer per slot. The writer then becomes a method on that value. I'll call it `FileImage`. `ScheduleStore::Image()` fills it over the live grids, with a null pointer for slots that aren't persisted. `Snapshot()` does the same and then has the image copy each grid into storage it owns, so later edits can't touch it.

I considered the cheaper-looking alternative of calling `SaveToBytes` and handing the bytes across. It keeps the formatting on the window and the full image in memory, which is exactly the cost to drop. Copying the grids still costs something on the window, but it's a plain copy rather than formatting. The bytes are then streamed in 1 MiB pieces on the writer thread.

The writer must no longer mutate the store, so the section count becomes `TableCount()`, which counts the non-null grids. Row counts are written into the image's own `tables`. `SaveToBytes` and `SaveToFile` then call a private `NoteWritten` that copies `tableCount_` and each `rowCount` back into the store. This keeps the existing expectation that saving counts the sections written. `Snapshot` deliberately skips that step, so an autosave leaves the store's heads alone. The clamp of `fixedRows` to the grid's row range stays as it is. `Bytes()` keeps the size estimate, now taken from the image's grids.

Around the store, `RecoverySnapshot` gains an optional `write` function. When it's set, `RecoveryFolder::Write` uses `safefile::ReplaceFileWith` with it instead of writing `bytes`. Every brace-initialized `RecoverySnapshot` in the tests gets an empty fourth member. In the window, the autosave lambda wraps the snapshot in a `shared_ptr`. That's probably needed because an image owning `unique_ptr` copies is move-only, and a `std::function` must be copyable. `WriteTo` takes a piece callback of `string_view`, which matches what `PieceWriter` hands over.

A test should generate a sizable schedule, save it to bytes, then take a snapshot. After that it should edit the store in several ways: change a cell, insert a grid row, change row heights and delete a row. Then it writes the snapshot through `WriteTo` on a separate thread. The concatenated pieces must equal the earlier bytes, at least one piece must arrive, and `Bytes()` on the snapshot must give the same result. A fresh `SaveToBytes` must differ, which proves the edits really changed the tables.